Two ConnectView tests that start with a stored token check that the sign-in button is busy and disabled during the reconnect. That check only works if the reconnect has not already finished on its pool thread. If the fake connect answers first, the tests fail intermittently. The reconnect needs to stay pending until the test releases it, so the busy state can be observed reliably.

Today StoredTokenShowsTheSpinnerUntilTheReconnectEnds and RefusedStoredTokenReturnsToAccediWithoutAnErrorLine save a token, build the store and the MainWindow, and then read the sign-in button's busy state at once. FakeConnector::connect runs on a pool thread and answers as soon as it is called, either returning `next` or throwing connectError or the 401 error. So the reconnect can probably complete before the assertions run, and the outcome depends on thread timing. I want the fake to stall connect while the test asks it to. An atomic flag that connect polls with a short sleep is the simplest way. It blocks only the pool thread, never the GUI thread, and the test can flip it from outside without a mutex. The existing condition_variable gating is a possible alternative, but a plain hold is enough here.

In each test I set holdConnects to true before rig.make(), so the connect kicked off at startup is already held. I assert the busy state, clear the flag, and then call rig.settle() so the reconnect finishes. The flag has to be cleared before settle, or settle would likely wait on a connect that never answers. The final assertions stay as they are: the drive window appears, or the view returns to idle after the refused token.